Accounts can only be POP3 today, so the program has no way to check an IMAP server. An account needs to record which protocol it uses, and that choice must survive saving and reloading. Files written by earlier versions must keep loading unchanged as POP3 accounts.

The account store reads and writes each section's keys, such as port, user, password, fingerprints and OAuth2. Optional keys go through WriteOptional with a default, so a value equal to the default is probably left out of the file. Nothing records a protocol yet, so every account is implicitly POP3. I am adding a protocol to TAccount that defaults to POP3, plus a "Protocole" key with the values "imap" and "pop3". Reading falls back to pop3 when the key is missing. Writing goes through WriteOptional with pop3 as the default, so POP3 sections stay byte-for-byte as older versions expect.

The existing test that loads older files is the right place to pin this down. Every loaded account should come back as Pop3. After writing one account as IMAP, reading it should return Imap. The file bytes should contain "Protocole=imap" right after that section's Port line, since this account's port is 1110. Writing a POP3 account must leave no "Protocole=pop3" anywhere in the file. The mailbox side also has to choose between POP3 and IMAP by protocol, and that gets its own controller test.